When a key press sends bytes that open a terminal string or an unfinished sequence, such as Alt+], Alt+P, Alt+[ followed by 1, or st's Ctrl+Delete, the taps that come after it go missing. Holding space right after such a key loses some or all of the auto-repeated spaces from the chart, so the recorded space count comes out wrong. An unfinished string or sequence should be given up as soon as its bytes stop arriving, and every tap after it should be counted. The cut should be short enough that the taps after it are only a few milliseconds late.

Today a partial sequence, a lone ESC above all, waits SEQUENCE_WAIT_MS, currently 40 ms, for the rest before the decoder gives up. A string such as OSC (ESC ]) or DCS (ESC P) probably waits for its terminator with no limit. ESC [M probably waits for the mouse-report bytes that follow it. So when a key press opens one of these, the held space's repeats are taken as the string's body or the sequence's parameters and are never counted. The timeout rests on the idea that terminals send a whole sequence or reply in one write. That is true for replies, but a key like Alt+] is an opener that nothing will ever finish.

I plan to apply the same inter-byte wait to strings as to partial sequences, and to shorten it to 10 ms. A string or sequence that is still incomplete when no byte has come for that long gets cut, and the decoder goes back to normal. I could keep 40 ms and only add the string case, but that wait is a delay on the taps that follow. Real terminal replies arrive at once, so 10 ms loses nothing and keeps the lateness small. The shorter wait means the existing split-sequence test has to pause less than 10 ms between pieces, so I am cutting its 5 ms sleeps to 2 ms. That way the test still checks that a split sequence reassembles and does not rely on a narrow margin.

The new end-to-end test loops over the four openers: ESC ], ESC P, ESC [1 and ESC [M. For each one it starts a capture, sends the opener, then sends ten spaces 25 ms apart, well beyond the new wait. It then ends the capture, checks for a clean exit, and requires exactly ten values in &space_data=. The ESC [M case matters most, because its following bytes would otherwise be consumed as raw data.